The finders' paging loop pauses between pages with a real sleep, so its tests are slow and have to keep page counts small. It also has no way for a page fetch to say that it failed. A failed page either looks like an ordinary last page or escapes as an exception, and the run never records why its listing stopped early. I want failures like an HTTP error on a later page to be written to the log and kept in the run's outcome. The listing should still end cleanly, so that the savers and the find-cycle dialogue are not left waiting. I also want the pause to be testable without really sleeping.

Right now `page_through` takes the inventory, the log queue and three signals (continue, stop request, find-cycle done) as separate arguments, plus the messages, a first page and a fetch. The fetch returns `std::optional` of the next page, and only two answers are possible: here is a next page, or there is none. Between pages the loop pauses with a real sleep. The test file warns about this in its header, and that is why the fake finder keeps its page lists short.

The missing piece is a channel for failure. A fetch that hits an HTTP error can return nullopt, which makes the failure look exactly like a normal end. Or it can throw, which pushes an expected condition into the worker's exception path. I want the fetch to return a small result holding the next page and an optional failure text, `PageOutcome<int>`. The loop can then treat a failure as an ordinary, reportable end. It writes the text as a log line, records it as the listing failure in the run outcome, and closes the stream the same way it does after a last page: end marker, settled task, `find_cycle_done` set. The run code keeps a separate closer for finders that die by exception, and that stays the fallback. It is not how expected errors should be handled.

Two more dependencies, a reporter and a clock, would stretch an already long argument list. So I am bundling them into one `FinderJob` that carries the inventory, reporter, clock and signals as shared pointers. This matches how `RunContext::finder_job` hands workers job structs that share only the objects they work on. The same change affects `stopping_at_saved`, which now takes the job and wraps a `PageOutcome` fetch, so its tests move to `FinderJob` as well. The old `utils.h` include becomes the narrower headers the tests now need, and `fake_network.h` comes in for the fake clock.

In the fixture, the job needs shared pointers. I am keeping reference members named `media`, `logq` and the signals bound to those pointers, so the existing tests read as before. `fail_at_` selects the failing page, with 0 meaning none. The fake fetch puts its page's media before it checks for failure. That means addresses found on the failing page are kept, and a test should pin that down.

For the three-page test, the fake clock should record exactly two waits of `PAUSE_BETWEEN_PAGES`: one after each page that has a successor and none after the last. That proves the pause goes through the clock and never through a real sleep.

For the failure test, with pages of 2, 2, 2 and a failure on page 2, I want to check several things. Only pages 1 and 2 are fetched. The log holds the first page's count line and the next-page message, then the failure text with a trailing newline. The outcome's `listing_failure` holds the same text without that newline. `find_cycle_done` is set, the inventory has ended, and four open tasks remain once the marker's own task is settled. Page 3 must never be requested.